The in-memory Office host header still carries reference-taking overloads of CallRibbon and OpenHost. They were kept only until the add-in's tests moved to the pointer form. Those tests are now being moved, so the duplicate overloads should go. Callers should pass error output one way only, as a pointer.

Right now OfficeHost::CallRibbon and the free OpenHost in office_hosts::memory each exist twice. One overload takes std::string* error. The other is a thin shim taking std::string& that forwards with &error. The comments say the reference form stays only until the add-in's tests take the pointer form. With both present, callers can pick either, and the two-convention split the project is leaving behind stays alive. I'm dropping both shims rather than keeping them deprecated, since nothing else should need them once the tests are updated.

The same cleanup reaches the sibling headers: FrontPageHost::Open, WordHost::Open and ParseExcelFixture lose their reference overloads too. The add-in setup, registration and end-to-end tests have to pass &error and &why. The pattern code's CompilePattern and OpenPatternFile also switch to pointers, and their bodies dereference. Any caller I miss fails to compile with a clear binding error instead of misbehaving, so a full build of the tests is the check. The existing tests should behave exactly as before.